When fill meets an NSFe file whose folder takes no new file (read-only, or no permission to write it), a dry run can promise a write that the real run then cannot make. The dry run is meant to foresee the write's own refusals, and this one goes unseen. A dry run should report such a file as failed, with the folder message "its folder takes no new file (read-only, or no permission to write it)", just as the real run would. The fill tests should cover an NSFe file in such a folder so that this stays true.

In RunFill a dry run asks ForeseeHeaderWrite(path, read) instead of calling WriteNsfFields. ForeseeHeaderWrite repeats the write's checks in the same order: the ordinary file name, then whether the entry is still the one that was read. If nothing objects it returns HeaderWriteError::None. That matches an NSF header, which is written in place. An NSFe file is different. Its texts live in chunks (auth), so the write builds a whole new file beside the old one, and that needs a folder that takes a new file. A write-permitted NSFe file in a read-only folder passes every check the foresight makes, so the dry run says "written" while the real write fails.

The fix is to let ForeseeHeaderWrite know that the write makes a new file. RunFill already has details.TextsInChunks from the read, so I pass it as a third argument and default it to false. Header-only callers then keep working unchanged. When the flag is set, the last step returns folderProblem(path) instead of None. That is probably the same folder check the real write relies on, so both paths give the same error and text. I prefer this to a separate folder probe in RunFill because the foresight stays in one place, keeps the write's order of checks, and reports the file as Replaced before it looks at the folder. The header comment needs a line on what textsInChunks means.

For the test, makeFillScene gets a folder ro holding "Ann - Tune.nsfe", written with PlayableNsfe so the read succeeds and sees its texts in chunks. The file takes the usual mode: 0644, or 0666 when running as root. Then the folder is set to 0555. So only the folder stops the write, and the file's own permissions do not. freshFiles has to open ro again (0755) before removeRecursively, or the cleanup of the next scene fails. The fill_data row gets the new message and the result "./ro/Ann - Tune.nsfe=failed", placed in sorted order after the d/ entries, with exit code 1 as before.

One edge case is root. A 0555 folder does not stop root, so this row probably only holds when the scene runs under the user that asUserWhomPermissionsStop provides, as "Read - Only.nsf" already does. I still need to check how the fill rows run under that user. The test should pin down that the file is reported as failed with exactly that folder text, and that the other files in the same run are still written.